The tool needs quiet modes for scripts. A batch run should handle several paths and report each file without the banner and without messages printed straight to standard error as they arise. Today the path-to-text conversion and the bar string checks print or escape as they go. That keeps batch output from naming each file by its plain path and from reporting refusals in its own way.

Today messagePath turns a command-line path into text for an error message. On Windows it converts the UTF-16 path to UTF-8 with WideCharToMultiByte, and an unpaired surrogate becomes U+FFFD. Elsewhere it takes the bytes as given. On both platforms it then passes the result through messageText. The escaping is built into the conversion, so a caller that wants the path's own text, such as the batch runner naming a file in its output, has no way to get it.

I am splitting the work. A new pathText does only the platform conversion, and messagePath becomes messageText applied to pathText, so existing messages keep the same bytes. I declare pathText in the header next to messagePath. In the same spirit, I am exposing isExactly and adding loadBarStringInput, which returns the refusal message instead of printing it. readBarStringInput keeps printing on top of it.

A test should show that messagePath output does not change. It should also show that pathText returns the raw bytes on POSIX, and on Windows gives UTF-8, with U+FFFD for a lone surrogate. An empty path should give an empty string.